The search window runs its activation handler when a message box closes. It treats the box as another of the program's own windows, so a command that asks for something in a box and puts the focus in a field loses that focus as soon as the box goes away. The realm window already ignores message boxes, the save dialog, help pages and popups. Both windows should follow that same rule, and it should be stated in only one place so the two cannot drift apart again.

Today each of the two windows installs itself as an application-wide event filter. Its eventFilter records every other top-level window that gets WindowActivate in lastActivated_. Its event override runs FormActivate (through dbaware::guarded) only when the window that was active before it was not itself. In the realm window the filter skips QMessageBox, QFileDialog, app::HelpWindow and Qt::Popup windows. The search window's filter has no such check, so a message box counts as a return from one of our windows. The cause is two copies of the same logic, and only one of them has the exclusion.

Copying the exclusion into the search window would fix this case but keep the duplication. I'd rather move the whole thing into a small QObject child of the window that installs itself on qApp and handles both sides in one filter. Activation of the watched window and activation of other windows reach that filter just like any other event. It always returns false, so nothing is consumed. lastActivated_ stays a QPointer. A window that was destroyed leaves it null, and null counts as "from ours", as does the first show. After that I remove the event/eventFilter overrides and the members from both headers. Each header should still be checked for other uses of QPointer. The browser test should pin down two things: activating a QMessageBox and then the window leaves the handler unrun, and a following return from frmRealmDetails still runs it exactly once.